There is no way today to see the picture's cells play back as an animation while editing. I want a preview window that can be opened from the View menu. It should keep up with the document, so that edits to the picture, the selection or the grid show up in it without reopening the window. Without this, checking how the frames move means leaving the editor.

Right now FollowDocument only remembers the grid when the file or grid changes, and the View menu ends with the grid detection item before the separator and About. I'll add a menu item after mnDetectGrid whose click handler makes the preview window lazily. It is created on the first click with the document and the main window as parent, then shown, raised and activated, so a second click brings the existing window forward instead of making another. Creating it on demand keeps startup cost and memory away from users who never open it.

For keeping the preview in step, FollowDocument is already where document changes arrive, so I hook in there rather than having the preview listen on its own. Picture, Selection and Grid changes all affect which frames exist or how they look, so those trigger a refresh. I skip the refresh when the window is null or hidden, to avoid redrawing for nobody. That probably means the preview has to rebuild itself when it is shown again. The header needs a forward declaration plus the member pointers. The menu-order test should now expect mnAnimationPreview just before the separator.